When the per-user settings file is first created by copying the machine-wide one, a failed write, for example on a full disk, can probably leave a cut-off per-user file behind. Later starts then trust that broken file and never copy again. A failed copy should leave no per-user file and no stray temporary file, so the next start with free space copies the whole file.

On first start StartupCheck copies the machine-wide ini into the per-user folder and returns its path. Later starts only check that the per-user file exists and never look at the machine-wide folder again. So if the copy dies partway, probably by writing straight to the final name, whatever bytes made it to disk become the user's settings for good. I want the copy to go to a temporary file in the same folder, be checked for a complete write and close, and only then be renamed onto the final name. On any failure the temporary file is removed. Deleting a partial final file after an error would also work, but a crash between the write and the cleanup would still leave a truncated file that looks valid. A rename within one folder does not have that gap.

The test needs a real short write. I run StartupCheck in an EXPECT_EXIT child, where I can lower RLIMIT_FSIZE to 16 bytes without affecting the test process. I ignore SIGXFSZ so the write fails with an error instead of killing the child. The child exits with 3 when StartupCheck still returns a value, and the test expects that. Afterwards it checks that there is no per-user file and that the "user/Lumora 1.3" folder is empty, so no temporary file is left either. Then a normal StartupCheck should copy the machine-wide contents exactly.